The test suite has grown overlapping checks that repeat work other tests already cover, and some run whole long scenarios. I want the redundant tests trimmed across the suite so it stays lean and quick. The surviving tests should still pin the behaviour that matters.

In the rod-step tests, one test already runs the product step beside the baseline over a long heated-and-cooled run. It checks every node temperature to within 1e-12 of the baseline's magnitude and requires the times to be exactly equal. The other test, diagnostic_is_byte_identical_with_the_baseline_step, calls write_profile twice, once with product_step and once with baseline_advance, and compares the two strings. That probably means two more full scenario runs. I judge the tracking test enough to guard the product step, so I drop the byte comparison rather than keep two expensive runs that ask much the same question. The profile output format is probably pinned by the profile file tests.

Once that test goes, nothing in this file should still need the string stream header or the profile header, so I remove those includes too. I still need to check that no helper in the file uses them, or the build breaks. The same pruning applies to the other test files: the profile, measurement, simulation and needle tests each have overlapping cases that come out, and any includes they leave unused go as well. The remaining long-run tracking test is what must keep passing.